A Label today renders its whole text in one font and one colour. Some screens need parts of a label's text styled differently, with their own colour, font or line spacing. Labels should accept such styled text, and they should size themselves correctly for it.

At present Label holds only a plain text_ string, along with a single font_ and textColor_. sizeThatFits measures text_ in font_ through TextMeasure::boundingSize, and there is no way to attach per-range styling. I'll add an optional AttributedString member next to text_. Its setter copies the attributed string into text_, so that text(), displayedLines() and dumpDetails() keep working on the raw string. setText clears the attributed value, which keeps the two from drifting apart. Any attribute a range leaves unset falls back to the label's own font or colour. Keeping it optional means plain labels behave as they do now.

Sizing is the awkward part. Full attributed layout would be costly, so I'll measure with the font at offset 0, falling back to font_. From the measured height and TextMeasure::lineHeight I'll estimate a line count, then add the first range's lineSpacing for each gap between lines. An empty attributed string takes the plain path. Tests should cover that setText drops the attributed value, that text() matches the attributed string, and that a multi-line label with lineSpacing grows by the spacing times the number of gaps. Drawing code probably needs updating to honour the ranges.